Enrolment treats every failure while storing the token or the settings as a failed enrolment. One case is wrong. Sometimes the new file is already renamed into place and only the last step fails, such as flushing the data folder. The server has spent the one-time code, and the token and settings on disk are correct, yet the user is told enrolment failed. That case should count as stored: enrolment should succeed, and the log should carry a warning for each file that was affected.

Separately, the enrolment tests spell data-folder file names as literals. They should use the project's single definition of those names.

The enrolment tests cover several storage failures. A blank token is refused. `token.bin` or `config.json` becomes a folder while the server is answering. A replacement is refused before anything is sent. All but the last end with the code spent and the old files kept. No test covers a replacement that has already put the new content in place and then fails on its completing step. For that case enrolment probably still reports a plain failure today. I need to check how `enrol` handles the replacement's error. I also need to check whether the reserve-based replace can tell "rename not done" apart from "rename done, flush failed". The reserve tests look like they are gaining a predicate for exactly that distinction, so enrolment can branch on it.

The behaviour I want is this. If the new content is in place, the file counts as stored and enrolment goes on. It then logs one warning per such file. Each warning starts with "the enrolment is stored; " and is followed by the replacement's own chain. That chain is "write {path}: the new content is in place, but the replacement did not complete: " plus the underlying cause. Returning an error instead would make the user enrol again with a code the server has already consumed. Retrying the flush inside `enrol` would not help, because the content is already correct.

To force the failure in a test, I need a way to make the after-rename step fail for chosen targets. The platform reserve code should expose a settable hook that runs after the rename and receives the target path. The test sets it to fail only for paths in its list, and clears it in the fixture's destructor so no other test inherits it. The cases are: token only, settings only, and both. The test then checks that enrolment returns the instrument named "HPLC". It checks that `token.bin` holds "tok", and that the config has the server URL and the instrument name. It checks that no reserve or temporary leftovers remain. Finally it checks that the number of warnings equals the number of failing files, each at Warn level with the exact text, in the order token then settings.

To name the failing files, I use function pointers of the form `fs::path (*)(const fs::path&)` and pass `token_path` or `config_path`. I do not use strings. The test derives paths from the data folder exactly as the production code does. The data-dir tests pin each name once, in one place, so other versions of the agent still find their files. The same reasoning applies to the existing `StoreFailure` and `Unreplaceable` parameters. Their string fields become the same function-pointer type, with `nullptr` meaning "none" or "the folder itself". The comparison that skips the old-config check becomes a comparison against `&config_path`. Literal `"logs"` paths become `logs_path`.

One edge case is the both-files run. The token is written first, and its completion failure must not stop the settings from being written. Otherwise the settings would be missing, and the test's config assertions would catch that. Another edge case is that the hook must compare whole paths. A failure on the token must not match the config file.

Test names come from the parameters, built as "Token", "Settings" or "TokenSettings". The failing paths are resolved from `dir.path()` before the hook is installed, so the lambda captures a stable list.